Two service clients each build the header map they pass on with results and failures: the Korvane backend client and the Tarnwick API client. Each has its own private copy of the same merge of response headers and content headers. The two copies can drift apart. The HTTP layer should provide this merge once, with one test of its behaviour, and both clients should rely on it.

Today KorvaneBackendClient::ReadHeaders and the ApiClient's BuildResponseHeaderMap do the same thing. Each copies response.Headers into a Core::HeaderMap, then, if Content is present, copies its headers with Set so that a content header replaces a response header of the same name. Each has its own test. I want one definition in the Commons::Http content source, next to the header helpers. I'll also move HasHeader from the curl handler there as HasHeaderIgnoringCase so the handler and others can share it. KorvaneBackendClient's send path then calls Commons::Http::BuildResponseHeaderMap. The ApiClient's definition goes away, so its callers probably need their includes or namespace checked.

The single test should pin down several behaviours. Entries keep their insertion order. The replaced Content-Type stays in its original position but takes the content value. Multi-valued headers survive intact. A content header with different casing ("content-length") is appended as a new entry. A response with neither headers nor content yields an empty map. I'll port the Korvane test, which covers all of this, and drop both old tests.